Saved IV curves currently come out only in the side-by-side layout, where each curve takes its own columns and shorter curves are padded. Scripts and analysis tools that read columns by name cannot handle that easily. Users want a second, "long" layout for saving curves: one row per point, with the curve number, label and held secondary voltage on every row, and secondary current included when any curve recorded it.

Today IVCurveFile::table builds the wide layout. It writes a header and then the points in per-curve column groups, padded to the longest curve. That layout suits the window, but it is awkward for dataframe-style tools. I'm adding a separate static function that takes numbered curves rather than reshaping table(), so the wide path stays exactly as it is. The NumberedCurve struct in the header carries the number, label, optional secondary voltage and the IVCurveMap. The Python saveCurves helper chooses between the two layouts with layout='iv' or 'long'.

The header is fixed: Curve, Label, Secondary Voltage (V), Voltage (V), Current (A). Secondary Current (A) is appended only if any curve has secondary data, which I check up front with std::any_of. A curve with no held voltage gets an empty cell. A curve whose secondary_current is shorter than the points, or is missing, also gets empty cells. I bound each curve's rows by the shorter of voltage and current so a ragged map can't overrun. Tests should pin down the header with and without secondary data, the empty cells, the numbering starting at 1, and the row counts.